The two solver passes, the depth-first search and the best-first search, each carry their own copy of the budget bookkeeping: the state counter, the start time, the cancel flag, the check for running out of states or time, and the code that fills in the result's verdict, state count, cancelled flag and elapsed time. The copies are nearly identical and can drift apart. A fix to one, such as a different timing rule, can easily miss the other. I want one shared piece of budget accounting that both passes use. Their stopping behaviour and reported figures should stay as they are today.

Today `TSearch` and `TBestFirst` each hold a `TSolveBudget` copy plus `States`, `Start` and `Cancelled` members. Each has its own `OutOfBudget()` and its own `finish` lambda in `Run()`. The check comes in the same order in both: the cancel flag first, which also sets `Cancelled`; then `MaxStates` when it is positive; then the clock, read only when `MaxMilliseconds` is positive and `(States & 255) == 0`. The one real difference is that the best-first pass also stops when `Arena.size() + Nodes.size() * sizeof(TNode)` exceeds `MemoryBytes`. That test sits between the states check and the time check.

I'll pull the shared part into a small class placed before `TFrame`. It holds the budget, the counter, the start time and the cancel flag. It exposes a count call, a "spent" check carrying the cancel, states and time logic unchanged, and a finish call that writes verdict, states, cancelled and milliseconds into a result. Each pass then owns one of these in place of the four members. `Expand` and the best-first loop count through it, and both `finish` lambdas shrink to one line. The lambda still returns by value, so `Run()` returns a copy as before even though the finish call hands back a reference.

The memory limit does not belong in the shared class. Only the best-first pass has an arena and nodes, and pushing its sizes into a generic meter would mean a callback or extra parameters for one caller. I'll keep it as a small `MemorySpent()` on `TBestFirst` and test it after the shared check. The alternative of keeping a per-pass `OutOfBudget()` that calls into the meter would leave two wrappers where one line does the job.

I need to confirm that moving the memory test after the time test changes nothing observable. All three of the later checks just return true, and only the cancel check has a side effect. Cancel is still tested first, so `Cancelled` is set in exactly the same cases. The verdict is `Unknown` however the stop arises. The time test only reads the clock, so running it before the memory test alters no state.

One subtle shift is when the clock starts. `Start` used to be declared after `Table`, so it was set after `Table` was constructed. The meter is declared before `Table`, so the clock now starts before the key table is allocated. Reported milliseconds and the time budget will include that setup. That is arguably more honest, but it is a small change. If it matters, the member order would need a look. The counting points themselves stay where they were: once per `Expand` in depth-first, and once per popped node in best-first.

Tests should show, for each pass, three things. With `MaxStates` set, the result is `Unknown` and `States` is reported. With the cancel flag raised, `Cancelled` comes back true and the verdict is `Unknown`. An already-won position returns `Winnable`. For best-first, a tiny memory allowance must still stop the search with `Unknown` and without `Cancelled`. The budget is a value copy inside the meter, so the cancel atomic is still reached through its pointer, and a flag flipped during the run is seen. The test helpers for listing every game by name also appear to move into a shared header, probably so that solver tests can run over the whole catalogue too.